The catalogue directory holds general pieces that have nothing to do with the catalogue itself, such as atomic writes, the data file format, its lock, raw deflate, the temporary file and XML guarding. Non-catalogue code like desktop and state has to reach into the catalogue directory for them. These pieces should live where their purpose is clear, so that the catalogue layer stays about the catalogue.

Today CatalogueSession pulls AtomicFile, DataFile, DataFileLock, RawDeflate, TemporaryFile and XmlTextGuard from core/catalogue. The same headers are included from desktop's DataFileType, the state ini store and command-line tools, which have no business depending on the catalogue. I am splitting them by purpose. The data-file plumbing goes under core/datafile. XmlTextGuard, XmlSource and WellFormedness go under core/xml. DecimalText goes up to core. I am not adding forwarding headers in the old place, because that would leave the dependency hidden. LockExclusively and the duplicated SameFile helper move out of DataFileLock and TemporaryFile into a shared ExclusiveLock, so the lock code is not repeated.

Every includer has to be updated, including tests, benchmarks and tools, and the build lists need a look too. This session file only needs its include paths rewritten, and its behaviour does not change. The existing lock, temporary-file, deflate and XML-guard tests should still build and pass under the new paths, which shows the moved code still behaves as they check.